A WebSocket connection attempt to a peer that accepts TCP and then never answers hangs with no limit. The owner also cannot tell when a connected peer has gone silent. Opening should fail after a bounded time. The connection should report when anything last arrived, so dead peers can be detected and dropped.

Today opening a connection resolves, connects, does TLS and the upgrade with no deadline. A peer that accepts and stalls keeps the attempt alive forever. Once the connection is open, receive() only yields frames and a final close or error text. Pings are answered and pongs are reported, but nothing tells the owner how long it has been since the peer said anything. A caller-side silence check against the ping period therefore has nothing to read. I want one deadline in the options, covering TCP, TLS and the upgrade together and defaulting to 30 seconds. I'll set it on the lowest layer before resolving and clear it with expires_never() once the handshake succeeds, so it never cuts into reads later.

For liveness I'll expose last_received() in the header. It is backed by an atomic tick count, because the strand writes it and the owner may read it from any thread. It is stamped on open, on every successful read, and in the control callback so pings and pongs count too. I'm also refusing oversized header values, over 16 KiB, before anything is sent. Tests should check that a stalled server fails within the limit, that a pong advances last_received(), and that an over-long header value is rejected.